A study of many conditions runs each condition's particles one run after another. Near the end of each run most threads sit idle while the last few particles finish, so a large study takes far longer than the particle count suggests. I want all the conditions' particles to share one pool of threads, taken in condition order and then particle order. Each condition's output files must be byte-for-byte what it would get if run alone. The progress bar should show how many conditions are done. A failure should say which condition it came from. It should also be possible to skip trajectory files (--no-trajectories), which are bulky and often unneeded.

Today run_particles does one run's setup and then drives its particles. It first checks the file names. In all-particles mode it opens the three shared flux files, writing the head unless it is appending, and builds an OrderedOutput that points at the console, or at nothing in numbered mode. It then hands first..last to for_each_particle. That helper pulls particle numbers from an atomic counter on up to `threads` threads, each thread with its own ParticleRun. After an exception it sets stop, remembers the lowest failing J and rethrows it once every thread has joined. Every particle always opens its three trajectory files and writes the echo into them. After the pool, the flux files are closed and the console is flushed and checked.

The waste comes from the pool being scoped to one run. A caller that loops over conditions calls run_particles once per condition. Each call blocks until its slowest particle is done, so threads idle at every condition boundary. Trajectory output is also unconditional; there is no way to turn it off.

I will turn the helper into for_each_task. It works over a flat range 0..count-1 and reports the failing task index through an out-parameter. A new run_jobs flattens all jobs into that range using prefix sums in `starts`. Each task finds its job with upper_bound and gets J = request.first + (k - starts[j]). The obvious alternatives are calling run_particles in a loop, or giving each job its own pool. The loop keeps the idle tail. Separate pools would oversubscribe the machine and lose the "job order, then particle order" guarantee. run_particles becomes a one-job call to run_jobs, so single-run behaviour goes through the same path. The per-job state lives in a JobOutput: the flux files, an OrderedOutput keyed on that job's first particle, and the console pointer. The console pointer is set only in all-particles mode, as before. A `left` counter per job lets the last finishing particle tell the bar via job_finished. On failure I catch, map `failed` back to a job index for failed_job, and rethrow. As before, the flux files are not closed on that path.

The edge cases need care. A job with last < first gets a count of 0 through std::max, and its equal entries in `starts` are skipped by upper_bound. In numbered mode there is no console, so ConsoleLines becomes optional; finish then gets an empty string and run_to_fate gets nullptr. With trajectories off, the trajectory pointers stay null, so several things must follow. write_trajectory returns early, and the commit loop skips null files. check_run_files skips trajectory names in both modes while still checking the numbered flux names. The echo is written only when the files exist. At the end, every job's flux files are closed, and only jobs with a console are flushed and checked.

Other pieces move with this. RunRequest gains the trajectories switch, and a RunJob type carries a job's context, request, directory and console. ProgressBar gains condition counts and job_finished, and the progress line shows "conditions". The command-line option and the study driver that builds the job list probably still need a look. I also need the algorithm and array headers.

Tests should pin down several things. Running two or more jobs through run_jobs must produce files byte-identical to running each job alone, across several thread counts and in both numbered and all-particles modes. With trajectories off, no trajectory files should appear and the flux files should be unchanged. A particle failing in the second job should set failed_job to 1 and rethrow that particle's exception. The bar's condition count should reach the number of jobs.